The batch tests do not yet exercise the fast method's new structure stage or certification. The mixed set of 400 systems has products of planes, systems through a chosen point, generic random systems and degenerate ones. It has nothing of low quadratic rank: no spheres, no trilateration at map-scale coordinates, no three planes. The batch-versus-single-call check also ignores whether a result was certified, its proved points and its radius. Batch solving should match single calls on these systems too, including with certification on. Otherwise a divergence in the new path could go unnoticed.

Right now `mixedSystems` builds 400 systems. Every seventh one, at `k % 7 == 3`, is degenerate: all zero, a NaN in one coefficient, or rank two. The rest are plane products, systems through a point, or generic. None of them has a rank-one or rank-two quadratic part, so in batch tests the fast method's structure stage is probably never reached. `expectBatchOfSingleCalls` compares each report's status, path, method, centring rounds, argument and problem. It does not compare `certified`, `points` or `radius`. So a batch run that certified differently from a single call, or reported a different enclosure, would still pass.

I'll add a branch that comes before the degenerate one, at `k % 11 == 5`, and rotate it by `k % 3`. The three cases are random spheres through a point via `testing::randomSpheresThrough`, trilateration at {5e5, 4.5e6, 200} via `testing::randomTrilateration`, and three random equations whose six quadratic coefficients are zeroed. Zeroing `middleRows(1, 6)` leaves a constant and the linear terms, so each equation is a plane. Putting this branch first means that an index matching both conditions, such as 38, becomes a structured system instead of a degenerate one. That is acceptable, because most indices hitting `k % 7 == 3` are still degenerate. The comment above the function should describe the new category.

For the report comparison I'll add `certified` and `points` as plain equality checks. For `radius` I'll use `std::memcmp` over `sizeof a.radius` rather than `==`. An uncertified radius may well be NaN, and NaN never compares equal to itself. A bytewise comparison also insists on identical results, not just close ones, which is what "the batch is single calls" should mean. This assumes `radius` is a fixed-size array with `data()`, and that `<cstring>` is included. I still need to check both.

The options test loops over tolerances 1e-4 and 1e-1. I'll add 0.0 as a marker for "default tolerance with certification". In that iteration `imaginaryTolerance` becomes 1e-4 and `certify` becomes true. `refine` stays tied to `tolerance > 1e-3`, so it is false there. The `what` label should say "certified" so a failure can be traced to the right iteration. I chose a sentinel value over a separate loop over `certify` so the combinations stay few. The runs still cover both methods, scalar and vector lanes, and counts of 400 and 399 for the fast method.

The test should pin down that batch results, with lanes forced scalar or not, are identical to single calls. That means identical solutions and identical reports, certification fields included, over a set that now includes the systems the structure stage reduces. The new structure-stage test file covers what that stage finds; this file only checks that batching does not change it.